The short 8x8 DCT kernel processes 64 x 16 tiles with 8 x 16 threads per block. On the CPU backend the per-lane loop therefore vectorises only eight 32-bit lanes wide, which leaves wider vector units half idle. The DCT is on the hot path of compression, so I want the kernel to give the CPU sixteen lanes of work per row of threads. The output must not change: still 8 times the orthonormal DCT to within rounding. Planes whose width is a multiple of 32 but not of the new tile width must still be handled, and nothing past `width` may be touched.

Today `Dct8x8ShortKernel` has `kTileW` = 64 and `kBlockX` = 8. In phase 0, thread (x, y) reads column 8 (y % 8) + x of the band of rows 8 (y / 8) onward. In phase 1 it transforms row y within the eight columns of block x. Adjacent x values touch adjacent columns, and later adjacent blocks, which is why the loop over x vectorises on the CPU. The width of that loop is simply `kBlockX`. To get sixteen-wide vectors, the most direct route is to double the lane count and the tile width together. That means `kBlockX` = 16 and `kTileW` = `kStride` = 128, while `kTileH` and `kBlockY` stay at 16. I would rather not make the tile taller or give each thread two columns: the first changes the band arithmetic and the y grid, and the second gives up the plain per-lane stride that the vectoriser relies on.

With sixteen lanes, phase 0 uses column 16 (y % 8) + lane. With eight values of y % 8, that covers columns 0..127. Phase 1 covers sixteen blocks of 8, which is also 128 columns. Shared memory follows from `kTileH * kStride * 2`, so it doubles without further edits. The width test, col0 + first >= width, still does not depend on the lane. The args pass width as grids.x * 32 and first is a multiple of 16, so each group of sixteen columns is either wholly inside or wholly outside. The part of a tile past `width` is still left alone. The comment beside that early return still says eight lanes and probably needs a look. The phase 1 write guard should also be checked against the wider tile.

The launcher already computes the x grid with CeilDiv over `K::kTileW` and the y grid from `kTileH`, so only its comment, which names 64 x 16, needs updating. Tests should compare against a reference DCT at widths of 32, 64, 96 and 128 and above. They should also check that bytes beyond `width` in the destination are unchanged.